Building a review schedule from a long review log is slow. The log's reviews touch questions in no particular order, so replaying them keeps stalling on memory. Replaying a full log should be faster and give exactly the same schedule as today.

Today the constructor that takes a span of ReviewEvent just calls add for each review in turn. Each add reads and writes the memory_ entry for that review's question. Because a log's questions arrive in no order, those entries are spread across a large array, and every lookup probably misses the cache. The scheduler arithmetic elsewhere is getting cheaper (truncation instead of floor in roundHalfUp, computing stabilities only up to the chosen grade), so that memory latency is likely what dominates. I can't reorder or sort the reviews, since replay order matters. Instead I'll prefetch the memory_ slot of the review a fixed distance ahead, eight for now, while processing the current one.

The prefetch must never touch memory outside the array. So I only issue it when i + kAhead is inside the span and the question number is between 1 and questionCount(). Other question values are simply not prefetched, and add still handles them however it does now. The first eight reviews get no prefetch. The prefetch is only a hint, so results can't change. A test should confirm that the span constructor and repeated add calls produce identical schedules, including for logs with out-of-range questions and for logs shorter than the lookahead.